The slidemenuPro kind does not report which device memory it writes, and it has no header macro the way the other touch and display kinds now do. Its address usage should be reported and a "SLMENU" header entry should be emitted, so overlap checks and generated headers cover it.

Right now slidemenuProKind is built by makeKind with only create, record and preview hooks. Nothing tells the descriptor what address range a slidemenuPro record occupies or which header macro names it. Sibling kinds like slmenu, slider, rtouch, varAdj and enkeyB are getting a write-word span and a header macro, so slidemenuPro would be left out of any address accounting or header generation that walks the kinds. slidemenuPro is a touch element with a single writeAddr, so it takes the same form as slmenu: writeWordSpan for the spans, and headerMacroOf keyed on SlidemenuProRecord::writeAddr. I don't need a custom lambda like keypad's or a block plus write pair like the display kinds.

Probably the macro name should be "SLMENU", the same as slmenu. The error text already says "SlMenu", so the generated header treats them as one family. It still needs a look whether header generation handles two kinds sharing one macro name without colliding. A test should check that a slidemenuPro cfg line gives exactly one span at its write address, and that the SLMENU header entry includes it.